Two check-in group tests that inject a failing sync each build a faulty file system as a local variable, install it on the repository, and put the normal local file system back only on their last lines. If a test stops early, for example because check_in throws, the repository keeps pointing at an object that no longer exists. That can crash or corrupt later tests in the same run. The setup is also copied between the two tests. The file system should be restored on every exit path, and the shared setup should live in one place.

Both sync-failure tests in checkin_group_test do the same thing. Each declares a test::faulty_file_system, hands it to v.repo().set_file_system, arms a single EIO failure on the first sync, and writes a.txt with 450 bytes of 'a'. Each then calls v.repo().set_file_system(file_system::local()) by hand near the end. That reset only runs if control reaches that line. A thrown exception or a fatal assertion skips it, and the repo is left holding a reference to a destroyed stack object.

I'll add a derived fixture, checkin_group_sync_test, that owns the faulty file system and the a.txt path as members. Its constructor installs the file system and arms the failure, and its destructor puts file_system::local() back. Members are constructed before the constructor body runs and destroyed after the destructor body, so `files` is alive for the whole time it is installed. RAII in the fixture is the natural fit here. A scope guard inside each test would still duplicate the setup. Creating a.txt in the fixture is harmless because it is a plain local file, and files is declared before a. Both tests keep their current names and expectations.

One behavioural difference needs a look. The reset used to happen before expect_verified in both tests, and in the second test also before the resolve("\\g") check. Those checks will now run with the faulty file system still installed. This is probably fine, since only the first sync was set to fail and check_in has already used it, so the wrapper should just pass calls through. I'll confirm that the tests still pass. The first test compares files.unsynced() against a std::set<fs::path>, so I'll include <set> explicitly rather than rely on it arriving transitively.